When the logger is killed or loses power partway through writing a record, the log can end with a fragment of that record, such as a truncated timestamp. Today the next run starts its first record on a new line after the fragment. The fragment then stands as a line of its own and reads as a record with a false value. Instead, a leftover piece of a record should be removed before the next record is written, and it should be shown on the console so nothing disappears unnoticed. Any other incomplete text at the end should stay, on a line of its own, as now.

Right now `append_line_durably` asks `ends_mid_line` whether the file's last byte is something other than LF. If it is, it sets `line_end_added` and writes CR LF joined with the new line in one write. That keeps a record from being glued onto a partial line. It does nothing about what the partial line is. A kill that leaves `17971` at the end turns that into a standalone line, which a reader parses as a record. One byte of lookahead is not enough to tell a record's piece from other text. I need the whole last line, or at least enough of it.

A record's piece can never be longer than `longest_record_line`, so I read at most that many bytes from the end into a fixed buffer. If the read fails, the file is empty, or the last byte is LF, the result is empty. Otherwise I take whatever follows the last LF in the buffer. If the buffer holds no LF, the last line may be longer than the buffer. In that case I return the last `longest_record_line` bytes, which by construction cannot be a record's piece. I assume `is_record_cut_short` rejects them, and that still needs a look. This avoids reading the whole file while still classifying the tail correctly.

The caller now says how to handle a mid-line ending. `mid_line::end_it` keeps today's behaviour. With `cut_back_record_piece`, a piece that `is_record_cut_short` accepts is noted in `mend` through `note_piece_cut`. Any other non-empty piece still gets CR LF, as `line_end_added`. I considered doing the cut in a separate step at startup. Doing it inside the same append keeps one open file and lets one failure path restore everything. So I shorten the file with `_chsize_s` to `cut_length`, then write the record. If anything fails after that, I cut back to `cut_length` and write the piece back, then commit. That leaves the file as it was before the call. A kill between the cut and the write leaves the log ending in its last whole record, which is acceptable. On any error `mend` is reset, so the caller never reports a mend that did not stick. If `_chsize_s` itself fails I must not write at all. If the cut fails the file stays at `length_before`, and the restore path shrinks it to `cut_length` and then writes the piece back. That restore path needs scrutiny.

A few edge cases need care. A log ending in a bare CR has a last line like `1765637000 5\r`. Whether that counts as a record's piece depends on `is_record_cut_short`, so the tests should pin it down. A missing or empty log gets no mend. The 256-byte joined buffer for the CR LF case stays as it is.

Other code has to move with this. The POSIX `append_to_file` needs the same tail reading and the same `handling` and `mend` parameters. The test platform's fake needs to mend the same way. `append_to_log` has to pass `cut_back_record_piece` and print the removed piece from `mend.piece`. It also passes whether a piece was cut to `note_log_appended`. The header probably declares `mid_line`, `last_line_mend`, `is_record_cut_short` and `longest_record_line`.

The partial-line tests should cover several cases. A record's piece is cut, with `record_piece_cut` and the piece text reported. A 40-character run of digits longer than any record gets CR LF instead. With `end_it`, a record's piece still gets CR LF. Logs ending in CR LF or LF are left untouched. A failed append leaves the file byte-for-byte as it was.